The file-backed keychain is fragile when its file is damaged. When one damaged credentials file has already been set aside, a second one must not replace that earlier copy: every broken file should be kept for inspection. A binary property list whose dictionary key contains U+0000 used to abort the whole program inside the property-list library. It should simply read as holding no credential of ours. The keychain tests also need to stop depending on the backend the test main picks, and CI, which runs with a keyring daemon, should fail instead of quietly skipping the Secret Service round trip.

The keychain tests now check that one damaged file is moved aside and that the store reads as empty afterwards. They never write a second damaged file, so nothing proves the first aside copy survives a second failure. If the aside name is fixed, the second copy probably overwrites the first. The other gap is a binary list with a NUL inside a UTF-16 dictionary key. It once aborted inside the property-list library, and that happened before our code could set the file aside. The reading side probably needs to take strings by pointer and length, as the archive and defaults code are moving to, so the key becomes escaped text and not a C string that trips the library. Whether the keychain read path goes through that same code still needs a look.

I am adding one test under the file backend, selected with a ScopedEnv for VELMORA_KEYCHAIN. It writes two different truncated XML lists one after the other. After each write, Keychain::names() must be empty. At the end, exactly two files matching Credentials.plist.corrupt* must sit in the test home. The test then writes the binary list with the NUL key, taken byte for byte from the matching archive test, and expects Keychain::string for "a" to be null. That one call pins two things. The process must not abort, and the escaped key must not collide with a real item name. I count the aside files here rather than comparing their contents, which the preferences test does.

The memory-backend test currently asserts that the backend is Memory because the test main chose it. That ties the test to global setup and breaks as soon as another test or the main changes the default. Setting VELMORA_KEYCHAIN to memory locally makes the test stand on its own while keeping the same assertion.

The Secret Service round trip skips whenever no service answers on the session bus. That is right on a developer machine, but in CI it hides a broken D-Bus path behind a green skip. I would rather not detect CI indirectly. Instead CI opts in through an environment variable, VELMORA_REQUIRE_SECRET_SERVICE. When it is set and the auto backend does not resolve to SecretService, the test fails with a clear message. Without the variable, the test still skips as it does now. The CI job configuration probably needs to export the variable inside the keyring session.